The embedded-server tests no longer build against the test client. Its header now offers only generic payload builders: a message code plus numbered fields, little-endian ints, 0-terminated strings and raw bytes. The per-request helpers these tests used are gone, and the raw-socket constructor is the only other way in. The tests also repeat the same ten-second polling loop in several places. Please rework the tests so they build and cover the same behaviour: moving to the next port, leaving the status alone on a free port, the seven computer players, connections ending with the server, and giving up after the last port.

Today the file has a helper, listeningPort, that polls server.getPort() for up to ten seconds and returns the port or 0. GivesUpAfterTheLastPort hand-writes the same loop around server.gaveUp(). Five tests each start their own VantorEmbeddedServer. The port-moving test opens a bare ProtocolClient and checks that the first frame is a single '\x1a' byte. Two others use request::playerList() and request::askGame(1, true, "Pee[Bot]"). Those builders no longer exist. The header now declares msg(code, fields), int32, cstr, bytes and frame, so this file has to speak in codes and fields.

For waiting, I want one predicate-based helper, eventually, taking a std::function<bool()>. It polls every 2 ms until the predicate holds or ten seconds pass, then returns the predicate's final value. That covers both the port wait and the gaveUp wait, so the copied loop in GivesUpAfterTheLastPort goes away. Wrapping each call in ASSERT_TRUE or EXPECT_TRUE reports a timeout as a plain failure rather than a later confusing check on port 0. I considered keeping listeningPort next to a second gaveUp helper, but a single predicate form is smaller and reads the same at every call site. The include changes to match: <functional> comes in and <cstring> goes.

The old request calls translate directly. The player list becomes msg(3). The game request becomes msg(4, bytes({1, 1}) + cstr("Pee[Bot]")): colour 1, spectators on, then the 0-terminated nick, the same fields askGame carried. I will check the field layout against docs/protocol.md rather than trust memory.

I also want to fold the port-moving, status, computer-player and connection-ending checks into one test, because they can share servers. The server that had to skip its taken first port is already listening, so I join it as "first" with ProtocolClient::join. That replaces the bare '\x1a' check: join reads S26, answers with the version, names itself, and reads the following S9 and S17, so a successful join is at least as strong. I then ask for the player list and expect the seven bots followed by "first". Next I ask for a game against Pee[Bot] and wait for an S7, so a game is running when the block ends. The client lives in a unique_ptr declared outside the block, so after the server's destructor runs I can still check closedByServer(). This probably also means fewer embedded servers are started per run.

For the "status stays as it was" check I reset status[0] to 0 after the captured-output assertions. Then I start a second server on port 0 with the same buffer, wait for it to listen, and expect status[0] still 0. Since stdout and stderr capture has already ended, this server's output cannot spoil the earlier checks on the captured text. One edge case remains: an ASSERT failure inside the inner block returns before the captures are read. I accept that, as the old test had the same shape.

What the tests must pin down is unchanged from before. The server moves past a taken port and prints the switch message and the binding error. It writes the error status with its leading 1 byte. It serves exactly those seven named computer players before the joining nick. Its destruction closes a connection that is mid-game. A free first port leaves the status untouched. Giving up after kLastPort leaves getPort() at 0.